Loading a saved setting from the Saved Setting popup brings back the job's rotate/flip code, but the Rotate tab probably keeps showing whatever orientation was last set by hand. The orientation toggle, the rotation popup and the two flip pairs can disagree with the job, so the next flip starts from the wrong state. After a load, the window should show the saved orientation. A setting saved with both flips should show both flips on, not the half turn that gives the same image. If a hand-edited file's window fields contradict its job code, the job code should win, shown in its plainest form.

The orientation a job carries lives in its rotateFlip code, and loading a preset through the Saved Setting popup (Choose(9, CMD_PRESET2) and the like) sets that code. The controls on the Rotate tab keep their own state, though: the orientation toggle's kLongState, the rotation popup's selection in menuButtons[11], and which button of each flip pair is visible. UI_RefreshControls re-applies the job by replaying source, scan mode and resolution through UI_OnCommand, but probably nothing in it brings the orientation controls back in line with the job. So after a load the window can show a stale rotation or flip, and a flip press then works from that stale state instead of from the job.

I intend to fix this where the job is already copied into the window, at the top of UI_RefreshControls. There I will derive the window's rotation and flip state from the current job's code, select the matching entry in the rotation popup, and show the right flip buttons unless the mode is line art. Going through the refresh means every path that makes a job current gets the same treatment, and that includes a double click on another job's frame as well as a preset load. Patching only the preset-loading command would miss those.

Several codes give the same image in more than one way, and the main one is that both flips equal a half turn. The user saved "both flips", so the window should show both flip pairs on with the rotation popup at none, not a 180° rotation. The second case is a hand-written settings file whose window fields (nSRotate, nFlipHorizontal, nFlipVertical) say one thing while URotFlip1 says another. The job's code has to win, and the window should show it in its plainest form: no rotation, just the flips it needs. I still need to check how that mapping handles codes with no rotation-free form, and confirm that skipping the flip buttons in line-art mode matches how that mode hides them elsewhere.

The test builds the case end to end. It loads preset 2, flips both ways so the code is 2, and saves it as "Mirrored" through the save button with a queued name and click, with no pending UI steps left afterwards. Then it moves the window away by flipping both again and rotating 90°, which gives code 1. Loading preset 2 again must give code 2, toggle state 2, rotation popup ROTATE_NONE, and Button(14) and Button(16) visible. One more top-bottom flip must then give code 4 and toggle state 4, which shows the next flip starts from the loaded state.

Last, the test writes kvnew03.ini by hand with a contradicting nSRotate=2 and URotFlip1=5 and loads preset 3. It expects code 5, toggle 5, popup at ROTATE_NONE, top-bottom shown on through Button(14), and left-right shown off through Button(17). Because the flip buttons swap visibility, the test's flip helpers click whichever button of each pair is currently visible.